When a document cannot be read, loading stops without any message, so the user cannot tell which file failed or why. Saving has the same problem: a write can fail with no explanation, and a file that was changed on disk by someone else after it was loaded is simply overwritten. Going over the file size limit can kill the program in the middle of a save. Also, when two chosen paths lead to the same file, only identical path strings are treated as one document. I want read and write failures reported in the status bar with the path and the reason. Files changed on disk must not be written over. An oversized write must fail and be reported, not end the program.

Right now loadFiles calls DocumentFile::read with only the text and the encoding. When that fails it returns and leaves the status bar as it was, so the user gets no word at all. writeDocuments builds a first-position map over documentPaths and calls DocumentFile::write for each path in turn. It gives up at the first false, but records neither which path failed nor why. Nothing compares the file on disk with what was loaded, so an outside edit made after loading is lost without notice. Duplicate detection compares path strings only. Two paths that lead to one file, for example through a symbolic link, are written separately, each with its own content.

I'll extend read so it also fills in an error string and the link target. loadFiles then shows "Could not read %1: %2" and keeps the link target next to the loaded text. Two new lists, diskContents and linkTargets, run in parallel with documentPaths. They must be appended in loadFiles and cleared in clearDocuments with the other lists, or the indexes drift apart. Saving moves into a separate DocumentSaver that takes every document at once: path, encoding, what was on disk, the link target and the current text. It returns a result saying how many documents were saved, plus the problem, the path and the reason. Handling the whole batch there lets it compare on-disk content and link targets before writing anything, and lets it group paths by the real file rather than by string. A loop over per-path writes in the window cannot do either. After a save, I copy the saver's updated onDisk back into diskContents for the first `saved` entries only. A later save then compares against what was really written, even when the save stopped partway. Changed and Failed each get their own status message, and both return false.

Writing past the file size limit sends SIGXFSZ, and by default that signal ends the process. Ignoring it in the constructor turns the write into an ordinary error that can be reported. The signal call needs `<csignal>`.

Tests should cover each failed read: a folder, a removed file, a named pipe (opening one with no writer would block), and links to /dev/zero and /dev/null. Each should show the exact "Could not read" message and its reason, and the documents read before the failure should stay usable. On the saving side, a test should check that a file edited on disk is left alone and reported as changed. The documents saved before a failure should have their disk contents updated. Two paths to one file should both get the content of the first.